Two entries in the RigCommands table test WrongCommandsSayWhatIsExpected put the command and its expected message on a single line that runs past the project's line-length limit. Those entries should be wrapped like their neighbours so the table reads consistently, without changing what the test checks.

The table in WrongCommandsSayWhatIsExpected pairs each bad command with the message the rig should print. Most entries fit on one line. Where one doesn't, as with the "open", "3e9" case, the expected message goes on its own indented line. Two entries still sit on one overlong line. They are the "fault controller smoke" entry, expecting "rig fault controller takes error-reply, no-reply or drop-link [COMMAND]", and the "fault acquisition call explode" entry, expecting "rig fault acquisition call: no driver call is named explode". That is probably what a formatter or line-length check objects to.

I'll split each of those two entries the way the existing wrapped entry does: the argument list stays on the first line and the message string moves to the next line, aligned under it. I won't change the argument lists or the message texts, and I won't add or drop entries. The test keeps the same command-to-message pairs, so it should pass or fail exactly as before. Nothing outside this table needs to change.